The world-side classes, meaning the enemies, items, ground, rain, the master mage and the farm animal, take a pointer to the whole game application in their constructors, and their source files include the application header from the game layer. That makes the world code depend on the top-level engine class, not on a world-level context. We want these classes to depend only on a world-side type that holds what they use: difficulty, sound, renderer, particles and spawning. The world layer can then be built and reasoned about without the application.

Today every constructor in this header, for Witch, MasterWitch, Pumpkin, Ghost, Skull and FlyingGoblin, is declared explicit and takes a MyEngine pointer. They pass it straight to Enemy, MasterWitch by way of Witch, and Enemy's constructor also takes MyEngine. The implementation reads DifficultyFactor through a null-checked helper, reaches Sound for 3D sounds, calls ParticlesThisFrame for trails and SpawnMagicBurst on death. None of that needs the application as such. It only needs a world-level object that exposes those members, so I am retyping the parameter as GameWorld* and changing the includes to "world/GameWorld.h".

I could leave these constructors alone and add an implicit conversion, or keep MyEngine as an alias. Either way the dependency on the game layer would stay under another name. I would rather change the signatures everywhere together: Enemy, Item, GameGround, Rain and its forward declaration, MasterMage, FarmAnimal, Leprechaun, Dragon and GoblinTurret. The implementation's helpers Difficulty, Load3DSound and EmitTrail's local pointer need the same retyping. Because Enemy's constructor changes, every subclass header has to follow, or the build breaks at the base-class initializer. GameWorld must keep DifficultyFactor, Sound, Renderer, ParticlesThisFrame and SpawnMagicBurst under their current names, and I still need to check that it does. The member named App probably becomes a GameWorld* as well, and I need to confirm that its users still compile.

The null handling does not change: Difficulty still falls back to 1.0f for a null app, and the sound loader still returns null when the app or its Sound is missing. A test should build each enemy kind with a null world and check that the base values hold, for example Witch at 500 health and MasterWitch at 1500. It should then build each with a world whose DifficultyFactor is not 1 and check that health scales by that factor.